Protect Vault and Remove Protection can fail part-way, after some files have already been rewritten. Today the user then sees the store's usual "Nothing was changed." message, which is wrong and misleading. A failure after the change has begun should say so: drop that sentence, say what state the vault is in and what to do next (choose the action again to finish), and mark the outcome as having changed files. A stop during Protect should also leave the companion files in a state that the next sign-in or Protect can finish. A user whose id has more than one standard line should be able to sign in with the password of any of them.

Right now, FinishProtection writes the user line with the unfinished mark inside the RewriteDataFiles callback, seals the records, writes the finished line and then calls syncAll. Any failure is passed back unchanged. ProtectVault then turns every non-tooLong failure into storeFailed. RemoveProtection does the same: it writes the mark, opens the records, writes the standard line and runs syncAll, and any failure along the way goes through storeFailed. So a failure after the mark line or the records have changed still reaches the user with the store's "Nothing was changed." That is false, and it hides the fact that the user has to run the action again.

I'll add a small helper, partlyDone, next to storeFailed. It takes the store's error, removes "Nothing was changed." in both its translated and its untranslated form, appends a sentence about what is left to do, and sets filesChanged on the refused Outcome. I prefer this to adding yet another message beside the store's, because the store's own explanation of what went wrong is still useful. Only its claim that nothing changed is wrong.

FinishProtection has to tell its callers whether it got past the first write. I'll record markWritten when the line write inside the callback succeeds. I'll also use a begun lambda that adds the Users file to changedFiles when the failed result lists none. Every failure after that point goes through begun. I leave the rewrite failure alone when the mark was never written. There is also an ordering problem. The companions of Accounts and Categories are synced only at the very end, after the finished line is written. A stop between the two leaves a finished line whose companions still hold the standard form, and nothing would sync them later. So I'll call SyncCompanions for Accounts and Categories while the mark is still in place. The finished line comes next, and then only the Users companion is synced. The header comment should say that a failure once a file has changed is listed in changedFiles. ProtectVault checks tooLong first, as before. Next it uses changedFiles to choose partlyDone, with a message saying the vault is only partly protected, over storeFailed.

In RemoveProtection, markWritten is true when the existing mark was not already valid and we write one. If the record rewrite fails, we count the vault as partly done either when we wrote the mark or when the rewrite reports changed files. If the mark was already valid and nothing in the rewrite changed, storeFailed is still the honest answer. A failure writing the standard line, or in the final syncAll, gets its own message, because at those points the records are already back in the standard form.

The sign-in side also needs a look. FindStoredUser keeps only the first standard line's password, so PasswordOpens rejects the password of any later standard line for the same id. A half-finished rewrite can probably leave more than one such line. I'll collect every standard line's password, in file order, into a new passwords list on StoredUser. password stays as the first one, and it is cleared along with the list when a protected line is found. The Standard case will then accept a password that matches any of them, and an empty password is still refused.

Tests should make the store fail after the mark write in Protect and in Remove. They should check that filesChanged is set, that the text lacks "Nothing was changed." and carries the follow-up sentence, and that Users is in changedFiles. A second test should check that a stop before the finished line leaves the companions synced, so that a later sign-in finishes the protection. A third should check that two standard lines for one id both sign in. Finally, a failure before any write should still produce the plain storeFailed outcome.